The timing benchmark compares opening a device through the main page with logging in to it directly on a bare connector. Right now both timings are taken only after a polling wait notices the result, so each number includes however long the poll takes to wake up, not just the work being measured. That blurs the comparison between the two roads, which is the whole point of the measurement. Each figure should be taken at the moment the login completes, so the two roads are compared fairly.

Today pageRoad starts the timer, fires OnDeviceDClicked, and then uses waitFor until frame.getCurPanelId() equals DeviceEditPanel; only after that returns does it read msSince(t). bareRoad is the same: the deviceConnectChanged handler calls login and stores the result, and the elapsed time is read only once waitFor has seen result change. In both cases the number includes the delay between the event and the polling loop noticing it. That delay probably isn't the same on both roads, so the comparison carries noise that neither road causes.

The fix is to capture the time inside the event itself. For bareRoad, I take ms in the same lambda, right after c->login returns. The QElapsedTimer has to be declared before that lambda so the capture is valid. For pageRoad, I connect to page->currentConnector()'s deviceStateChanged and record ms when the state is DeviceState_LoggedIn, the panel is already DeviceEditPanel, and ms is still unset. Because the connection is made after the page's own handler, it runs after the page has switched panels, so the panel check holds. The wait then just polls ms >= 0 with the same 20000 limit. Afterwards I disconnect, because the lambda captures locals by reference and the connector outlives this function.

Edge cases: if the login never reaches LoggedIn with the edit panel showing, ms stays negative and the function still returns -1. In bareRoad, a nonzero login result still returns -1 even though ms is set. A check should confirm that both roads still report -1 on failure, and that successful timings no longer include polling latency.